The funnel build copies pictures into the output folder unchanged, under their original names. Large photos make the opt-in page slow on phones, and names with spaces or accents are awkward on the web. Covers should be published under a name of their own, so two funnels never end up sharing one image. After a build, both the window and the command line should report how much the opt-in page loads on a 360 px wide phone, so authors can see its weight.

Today the window tests pin down the old behaviour. After cmdBuildFunnel_Click, the output's cover must equal the source bytes exactly. The footer test expects "Bild ä.jpg" to exist in the output folder under its original name. The completion question ends with the output path and nothing more. The cover-image test also checks that index.html contains "cover:" followed by the original file name. All of these come from images being copied verbatim. Once the build writes a smaller web image under a new lowercase name with a suffix, every one of these assertions fails. The non-ASCII "Bild ä.jpg" case becomes "bild-8.webp".

The tests therefore change with the build. The completion text gains a final line after a blank line: "On a phone 360 px wide the opt-in page loads 1 KB." The command-line build output gains the same line after the output folder. Keeping one wording in both places avoids two reports drifting apart. For covers I drop the byte comparison, because the published file is re-encoded. Instead I check that index.html refers to "cover:" plus the lowercased base name and a dash. I don't tie the test to the exact suffix, since that is an internal detail. The footer test asserts that the renamed file exists. The accented name is the edge case worth keeping, because it shows the name is made web-friendly.